Several desks (separate program instances) can share one server-backed account book, but nothing checks what happens when they save lendings and collections for the same people at the same moment. If two saves race, a row could be lost or a person's stored balance could drift from the sum of their rows, and a shop would only notice when the money no longer adds up. We need a test that runs several real desk processes against one server at once and proves every save lands and every stored balance matches that person's rows.

The desk tests today run inside one process. They open a second store on the same server to check that version counters move and that no message boxes pop up, and the file ends with QTEST_MAIN(TestDesks). None of that tests true concurrency: a single process with one event loop never has two connections committing a lending for the same person at the same instant. The risk I want to pin down is the read-modify-write on the stored balance, where two desks read the same balance, each adds its own amount, and one write overwrites the other.

To get real parallel writers I need separate processes, because the production setup is separate machines, each with its own connection. Threads in one process would probably share more state than real desks do. So the test binary runs itself as a child. I replace QTEST_MAIN with my own main. When it is given exactly "--desk", a server URI, a seed and a start time, it builds only a QCoreApplication and runs the desk routine. Otherwise it builds the QApplication and calls QTest::qExec as before. Each child opens its own Store::onServer in a QTemporaryDir, initializes it (and exits with 3 on failure), and reads the customers.

Contention has to be real, not accidental. Process start-up times differ, so the parent passes one start timestamp three seconds ahead, and each child sleeps in 1 ms steps until it arrives. To make the desks keep colliding, every child picks people with a walker seeded with the same fixed value, so all four visit the same person in the same order. A second generator seeded per desk (17 + d) picks the amount, between 1 and 999, and whether to lend or collect. That way the desks' values differ while their targets line up. A DbError stops the child with exit code 1 and the error message on stderr, so a deadlock or serialization failure shows up in the parent's failure text instead of being swallowed. On success the child prints the number of saves and the net sum in cents, counting lends as positive and collections as negative.

The parent adds 20 people, named with a Turkish dotted İ so the text path is exercised too. It starts four desks, waits up to 240000 ms for each, and requires exit code 0, then adds up what the children printed. The assertions: the total save count equals deskCount × savesPerDesk; the row count in cari.CARIKART equals that same number, so no insert was lost; for every customer the stored balanceTl equals the balance rebuilt from their rows through AccountBook::load; and the sum of stored balances in cents equals the sum the children report. The last check catches lost updates that still leave rows and balance consistent with each other for one person.

Edge cases: a child that prints nothing or something garbled fails the two-field size check. The cents arithmetic stays in integers per save, so there is no rounding until the parent converts stored balances with qRound64. The three-second lead should cover process start-up, but if a child starts late it just begins at once, which still overlaps with the others.

If this test fails, the fix belongs in how AccountBook saves, probably through row locking or an atomic balance update. That code needs a look once the test shows whether it holds. The test binary also now needs QProcess, QThread and QRandomGenerator, plus the turkish_text header for numberValue.